Multi-page GIF decoder tests have no shared fixture with pages that are easy to tell apart. Each test builds its own frames by hand. I want a small, reusable multi-page GIF where every page's comment, control data, position, interlacing and pixels identify it, so per-page decoding can be checked.

The test file already has a `GifFile` builder with `screen`, `comment`, `control`, `image` and `trailer`, plus `encode_literals` and `pattern`. Nothing builds a numbered sequence of frames. I'll add an inline helper that takes a page count and emits, for each page i, the comment "page i", a graphic control, and a 3x2 image at left i. Every field derives from i: disposal is `i << 2` so it sits in the disposal bits, delay is `i * 10`, and the indices are i, 0, i, 1, i, 2. Page 2 gets the 0x40 interlace flag, so one fixture covers both row orders.

I'll leave out the trailer so tests can append one, truncate the data, or add surplus bytes. Edge cases: with a minimum code size of 2, the index i must fit in the 2-bit alphabet, so n should probably stay at 3 or below. A left offset of 2 or more pushes the 3-wide image past the 4-wide screen, and I should check how the decoder handles that. Tests should assert each page's comment, disposal, delay, offset, interlace flag and decoded indices.